The rendezvous readouts give range but nothing that shows how far the drogue sits off the probe's axis. While the probe is still far out, a sideways miss barely changes the range, so the pilot can't see it coming. I want a readout of that lateral offset, shown in feet next to the range on the P20 readout line.

UpdateDockingContact already works out the separation components sepSide and sepFore alongside range. It only publishes the range, as DockRangeFeet = range * WorldScale, plus some angle and rate readouts. I'll add a DockSideFeet global and set it to std::hypot(sepSide, sepFore) * WorldScale. That gives the radial distance off the axis in the plane across it, so a miss in either direction counts, rather than a single component. It also needs resetting in ForgetTheLastFlightsFrames with the other dock readouts. The HUD line needs a fifth "Side" entry. Readout labels are UiText indices today, so the struct is probably easiest to change to hold a plain string. All the other items' positions but the first also move, and the HUD panel test has to change with them.

The docking test should save and restore DockRangeFeet and DockSideFeet. First it approaches 8 / WorldScale straight below, where Side should be zero and Range 8. Then it shifts the command module by 0.6 and -0.8 on two horizontal axes, a unit offset that probably feeds both sepSide and sepFore. After that, Side should read WorldScale and Range should read hypot(8, WorldScale).